Translucent triangles, translucent rectangles and textures drawn with blending are dropped when a layer dispatches its commands. They never reach any processor, so nothing translucent gets drawn. A layer should route these commands to an alpha-blending processor in the alpha slot, the same way opaque commands reach their processors. The dispatch test should expect their vertex bytes to land in that slot.

Right now draw_layer_t's constructor builds the opaque triangle, rect and tex processors. The alpha slot stays empty. That is why the dispatch test expects translucentTriangle, translucentRect and blendedTexture to be rejected with all-zero byte counts, and why BytesPerProcessor notes that the alpha slot reads 0 while empty. The cause is only that no alpha processor is built. The command classification already appears to set aside these three kinds.

I create a CAlphaBlendDrawCmdBatchProcessor in the constructor, next to the opaque ones, inside the same try block. That way the existing catch loop over kProcessorCount frees it if a later allocation throws. Building it there is simpler than creating it lazily on the first translucent command, and it keeps every slot of Processor(i) filled. In the test I flip the three cases to accepted. I expect the vertex bytes in the sixth slot to match their opaque counterparts: 72 for a triangle and 96 for a rectangle or texture. I also drop the now-stale note in the helper comment. The text, type 4 and null cases must still be rejected with zeros. Then the test pins down that translucent commands land only in the alpha slot and never fall through to an opaque processor. I should still check that the destructor and flush order cover the alpha slot.